The main game window opened by the SDL console shows the default window-system icon instead of the program icon. The setup dialog and our fallback message box already carry it. Every window the program opens should show the same icon, so users recognise it in the taskbar.

Right now the setup dialog in SdlWindowSystem::run_setup_dialog and own_message_box each set the icon themselves: they take the surface from icon_surface() and, if it is non-null, pass it to SDL_SetWindowIcon. SdlConsole::open creates window_ and then goes straight on to the render hint and renderer without doing anything about an icon. So the game window falls back to whatever the window system supplies. icon_surface() probably lives in the SDL window-system source and is not reachable from the console. The console could copy the two-line idiom, but then it would need access to the surface helper and SurfacePtr, and there would be three copies of the same thing.

Instead I'll declare one set_program_icon(SDL_Window*) in this header, beside the other SDL helpers, and use a forward declaration of SDL_Window so the header does not have to include SDL. Its definition keeps the existing null check: when no icon surface can be built, the call does nothing, and the window opens as it does today. The dialog and the message box will switch to the helper, and SdlConsole::open will call it right after the window is created successfully. A test can check that a console window gets an icon, and that the call is harmless when icon_surface() fails.